Indexed search can identify a query differently from a full scan of every reference. Today each try votes only over the references it picked itself, plus the references that have no bins. As a result, a reference that one try selected goes unscored in the other tries. Its best record over the tries can then be worse than the one a full scan would give it. The indexed result should agree with the full scan for every candidate, whichever try happened to find it.

Right now `search` loops over `query.tries` and asks `search::candidates` for each try's ids. It unions those ids with `plain` (the references that have no fine bins) and keeps a separate voted list per try in `voted`, which it hands to `identify`. Because each list is built per try, a reference that try A chose is never voted under try B. Try B may be exactly the try where that reference scores best, so its best record across tries falls short of what scoring everything would give. I want every candidate voted at every try. To get that, I gather the ids from all tries into `chosen`, sort them and remove duplicates, and union the result once with `plain`. `identify` then receives that same list repeated once per try, so it keeps getting the per-try shape it takes now. I could instead restructure `identify` around a single shared set, but repeating the vector leaves its interface alone, and I'd rather do that for now.

The counters become simpler. `info.candidates` is the distinct count of `chosen`. `info.voted` is the size of the union, which equals the old distinct count over all tries when there is at least one try, since the union of the per-try unions is then the same set; with no tries it is now the size of `plain` rather than 0. Postings are still summed per try. The edge cases are worth a quick check. With no tries, `voted` is empty as before. When a reference appears in both `chosen` and `plain`, `set_union` drops the duplicate because both inputs are sorted. A test should build a query where a reference is found only by one try but scores best under another, and assert that indexed search reports the same best record as a full scan.